Several test files each define their own identical helper that opens a server attachment as sysdba with lc_ctype NONE, so text comes back exactly as stored. These duplicate copies can drift apart, and any change to the credentials or parameters has to be repeated in each file. One shared helper should be used everywhere instead.

Right now this test file has a local TConnection struct. It wires a TIBDatabase and a TIBTransaction to each other, sets user_name=sysdba, the password, and lc_ctype=NONE, turns off the login prompt, and opens "localhost:" plus the path. On destruction it commits the transaction if one is active and closes the database. ServerKeys uses it. Another test file has a byte-for-byte copy of the struct, used by InsertBigBlob, ServerRows and the snapshot-holding attachment in Built. Two copies can fall out of step without anyone noticing, so I'm moving the struct into support as StoredTextAttachment, beside FixtureDatabase and ServerTools.

The new type has to keep the same public members, db and tr, and the same destructor behaviour. That keeps callers such as q.SetDatabase(&c.db), c.tr.Start() and older.tr.SetParams unchanged apart from the type name. I'll add a using-declaration in each file so call sites stay short. Other tests may carry the same struct, and I still need to check for them. No new test is needed. What matters is that the existing server-comparison tests still pass, especially the lc_ctype NONE setting, because stored text must not be transliterated.